Entries that the current user owns are not reliably marked as theirs. The user's identity is remembered once per run, but the check that reads it back can compare against stale memory. Files this tool creates while running as an elevated administrator end up owned by the Administrators group rather than the user. As a result, leftovers from an earlier run are not recognised as the user's own. They should be, in both cases.

In JudgeOwner, the static me_buf holds a copy of the raw TOKEN_USER buffer that CurrentUser filled. TOKEN_USER.User.Sid is a pointer that GetTokenInformation aims into the buffer it filled, which here is the local buf in the lambda. Copying those bytes into a std::string copies the pointer value, not what it points at. Once the lambda returns, the pointer in the copy refers to freed storage. EqualSid then reads stale memory, so mine is wrong or unpredictable. The fix I want is to keep the SID bytes themselves, copied as GetLengthSid(sid) bytes from the returned SID. The stored string is then self-contained, and I can pass its data straight to EqualSid. The const_cast is only there to fit the PSID parameter; EqualSid only reads. An empty string still means "unknown", and in that case mine is left untouched, as today.

The second part is about files created through PrivateSecurity. For an administrator the token's default owner is often the Administrators group. Even with the ACL right, such a file would not compare equal to the user's SID, so I set the descriptor's owner to user explicitly. SetSecurityDescriptorOwner keeps only the pointer, so I still need to check that user lives as long as sd_ does. A test should create a file through PrivateSecurity, then run JudgeOwner on it and expect mine, ideally also under an elevated administrator token.